The SPICE table test helper matches column names without regard to case, but it does so with its own locale-dependent lowering loop. The project is moving to one shared ASCII-only case helper. This helper should use that shared behaviour so that name matching is the same everywhere.

Today, SpiceTable::Column copies each stored name and the requested name. It lowers both copies with std::tolower, casting through unsigned char, then compares them. That allocates two strings for every column it checks. It also depends on the C locale, even though SPICE column names are plain ASCII. Other files are already dropping <cctype> in favour of platform/ascii_case.h, which offers IsAsciiDigit, AsciiLower, AsciiLowerCopy and EqualsAsciiNoCase. Here I can call EqualsAsciiNoCase(Names[i], name) directly and drop the <cctype> include.

I could use AsciiLowerCopy on both sides instead. That would keep the copies for no gain, so the direct equality call is cleaner. Behaviour should stay the same for ASCII names. For bytes above 0x7F, the new helper probably leaves them unchanged. That is fine for a test helper. The function still returns the index as an int, or -1 when nothing matches. A quick test should check that a mixed-case lookup finds its column and that a name that is not there yields -1.